The self-extracting archive's restore window has two rough edges. If the user types a wrong password, the restore fails and the window just ends, showing only "Restore operation was not successful." To try the right password they have to close it and start the archive again. The window should instead go back to its folder list with nothing written, so that "Restore Files" asks for the password again.

Also, "Change Restore Path..." should open its folder dialog at the row's restore path when that folder exists on this system. Otherwise it should open at the folder the user chose last, else their home folder, and never the folder the program happens to run in.

Today a wrong password ends the restore window. The existing test clicks "Restore Files", types "guess" into the password question and waits for the form to end. It then checks the message box text (the failure line plus the invalid-password text) and that Label15 reads the failure. Nothing is written into the restore folders, which is good, but the window is finished, so the only way to retry is to run the archive again. I want a wrong password to answer the box and then return the form to the same state `Loaded(form)` checks for. In that state the restore button AlphaGfxButton1 is visible, and BorderPanel4 (probably the progress panel) and AlphaGfxButton3 are hidden. A second click must then show the password question again, with an empty field rather than the old guess.

I'll rename the test to say the user may try again and extend it rather than add a separate one. The first attempt goes in its own scope, so its message box answerer is gone before the second attempt. It still asserts the exact message text and that the output tree stays empty, and it takes a gallery shot of the window back at its folder list. The second attempt types "secret", and the form must end with "3 Files restored successfully!". Two of the sample files, sub/one.txt and two.txt, must exist with their contents. An `asked` flag guards against the question never appearing.

The folder dialog's start folder is the second need. The test's own wording says it must never be the folder the program runs in. That is probably where a dialog opened on a missing path lands now, since an absent directory leaves Qt with the working directory. The simplest fix, falling back only to the home folder, would ignore what the user just did, and the job export test alongside already expects a remembered last folder across dialogs. So the rule becomes: the row's path if it exists, else the folder chosen last, else home. The remembered folder probably lives with the shared picker code, which I'll include here, and it needs a way for tests to clear it.

For the test I'll build a temporary home with a "restored" folder under it. I'll point HOME at it and clear the remembered folder. The sample archive gets one existing and one missing restore path. A small lambda selects a row, double-clicks the list and answers the QFileDialog through the shared helper, which reports the folder the dialog opened at and either accepts a chosen name or cancels. The sequence then pins down each step:
- Row 0 opens at its existing path.
- Row 1, which is missing, opens at home, because nothing has been chosen yet and a cancel must not count as a choice.
- Choosing "restored" on row 0 still opens at row 0's path, but afterwards the row's second column shows the new path.
- Row 1 then opens at "restored", the folder chosen last.

There are edge cases around state that leaks between tests. HOME may be unset, so I'll save whether it existed and either restore it or unset it at the end. I'll clear the remembered folder both before and after the test, so test order never matters. The dialog must be a real QFileDialog, not a native one, so the helper can find its name field and button box. The helper fails loudly if the dialog ignores the chosen name. The test also needs QFileDialog, std::string and stdlib for setenv.

Elsewhere, the backup window's job export now expects to start in the job's folder and then in the folder exported to, and import expects to start there too. That fits the same shared "last picked folder" memory, and I'll check that those callers agree with it.